The run-command tests have grown long and brittle. They pin the exact wording of the Debug, Warning and Error lines that report how a wait ended, build a fixture around a daemon and point name that only one test uses, and include start-failure cases that hinge on file permissions and on a blank command. I want them shorter and aimed at behaviour that matters: the event loop keeps turning during a wait, a command left running goes to the reaper, and Terminate kills the whole process group. The tests should also read in the same compact style as the neighbouring suites.

Today `AWaitTurnsTheEventLoopAndReportsHowItEnded` runs four cases. Each compares `Outcome()`, the log lines after "Executing" with the pid replaced by "<pid>", against a literal list. It then works out whether the command was left running from whether Terminate is off and two lines came back. So the reaper check depends on the log text: reword a message and the test breaks or quietly changes what it checks. I want each case to say outright whether the command is left running, and the test to check the event-loop flag, the reaper count and that the group is gone. The log wording is a separate concern. Whether another test still covers it needs a look before I drop it here.

That makes the cases a tuple of command, wait, Terminate and a `left` flag. "sleep 0.2" with wait 0 ends and is collected. "sleep 300" with a 300 ms limit and no Terminate is left to the reaper, which must count 1, and I kill its group afterwards. The shell that traps TERM and backgrounds a sleep, with a 2000 ms limit and Terminate on, must end with its whole group. The 60000 ms "ended in time" case only differed by its log line, so it goes with `Outcome()`. I fold `turned` and the reaper condition into one tuple comparison streamed with the command, so a failure shows both at once. The final `Eventually` check for an empty reaper and no running group stays as it is.

`GroupRunning` can be simpler. It now guards against a missing ')' before calling sscanf. If a process vanishes between listing /proc and reading its stat, `ReadFile` probably yields an empty string. Then `rfind` gives npos, npos + 1 wraps to 0, and sscanf reads from the start of an empty string and matches nothing. If `state` starts as 'Z' and `group` as 0, such an entry counts as not running without a special branch. I'll say so in a comment, because the arithmetic looks wrong at first glance.

The fixture constructor sets `state.daemonName` and `point.name` only for the placeholder test, since only it checks %DaemonName% and %PointName%. I'll set them inside that test and drop the constructor. The `Run` comment then just says "the point", and the three field assignments in `Run` become one comma expression.

In `CommandsThatCannotStartAreCountedAndRunNothing` I drop the chmod-0644 script case. Whether exec is refused with "Permission denied" probably depends on the user and the file system, so the case can fail for reasons that have nothing to do with the runner. With it go `<sys/stat.h>` and the `plainFile` write. I also drop the blank command. The missing program and the unterminated quote still cover the two kinds of reason in the Debug line, and the counts stay `failed == 1, executed == 0`. The closing checks that no record file exists and the reaper is empty become one tuple comparison.

This matches how the other suites are being tightened: loops without braces, combined `EXPECT_EQ` on tuples, and cases trimmed to the behaviour under test. After the edit I should build and confirm nothing else still uses the removed include or `Outcome()`. `Quoted` may now be unused in this file, so that needs checking too. The key checks are that the left-running case really leaves a reaper entry and that Terminate leaves no live group member.